This source file and its header don't follow the project's formatting style, so running the formatter over them produces unrelated noise that clutters real reviews. In places, short statements are crammed onto one line with their `if`. In other places, expressions and declarations are wrapped at a narrower width than the style allows. I'd like both files reformatted to match the style. That means a wider line limit, with short declarations and expressions joined back onto one line, and every `if` body on its own line. Behaviour must not change at all.

Today the file mixes two habits. Guard statements such as the early return in `CTimedGetPage::OnSnmpResponse`, the `setEnabled` call in `EnableItem`, the two `qobject_cast` checks in `ItemText`, and the `click()` inside the `FirstShow` timer lambda each keep their body on the same line as the `if`. At the same time, code that would fit within a wider limit is split across lines. Examples are the three-line `FirstShow` constructor, the concatenation in `UptimeText`, and the `CTimedGetPage` constructor declaration in the header. The formatter therefore disagrees with the file in both directions.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so the next formatting run is a no-op. The alternative would be to relax the style to accept single-line `if`s. That would mean changing the convention instead of the code, and the other lines already follow it. The `FirstShow` constructor collapses to one line because it is a short inline body. Its member initialisers and the `installEventFilter` call stay exactly as they are. `UptimeText` is only rewrapped. Its operands and the `+` chain keep the same order and grouping, and so do the tick arithmetic (`t / 360000`, `t % 360000 / 6000`) and the `res::String(123)` and `res::String(124)` lookups.

The header has to change alongside the source. There, the `CTimedGetPage` constructor declaration joins onto one line with the same parameter list. I'm leaving the wrapped out-of-line constructor definition as the formatter leaves it. I won't force it to match the declaration by hand, since its continuation probably doesn't fit. I also need to check whether other files in the project have the same drift. This change only covers these two.

No test can meaningfully pin down a pure layout change. What matters is that the project still builds and that the existing behaviour around SNMP responses, item text and enabling stays intact. The concrete check is that running the formatter on both files afterwards reports no differences. The rewrapped expressions should produce token sequences identical to before.